Combo boxes that should be fixed drop-down lists, such as the filter-type selector in each PEQ band row, are created as editable drop-downs and only switched to a list afterwards. That builds and discards an edit part for every box. I want a way to create a combo box in drop-down-list style from the outset. The resulting box must look and behave exactly like one switched to that style after creation.

Today `TPkCustomComboBox` and `TPkComboBox` have only a constructor taking the owner. They forward down the chain to `TComboBox(owner)`, which ends up with `SetStyle(csDropDown)`. Callers like the PEQ band table then call `SetStyleValue(csDropDownList)` right away, so each row's type box is editable first and then torn back down. The base `TComboBox` now gets a constructor taking a style. I'll add matching (owner, style) constructors to both Pk classes and pass the style down the chain. The single-argument ones become delegating constructors with `csDropDown`, so the timer setup and the `FValues` wiring stay in one body each. I'm keeping `SetStyleValue` at the call site, since it probably carries Pk-level state beyond what the Qt widget gets.

The risk is subtle divergence. A box that never had an edit part could differ in input-method attribute, size, focus policy, delegate or view settings from one that lost its edit part, and `TComboBox` has to handle that. Whatever goes wrong, it would show up in the PEQ table. A test should build one box each way with identical items and selection. It should compare editability, the absence of a line edit, count, current index and text, size, focus policy, input-method attribute, scrollbar policy, delegate class and max visible items. It should also check that a type-ahead keypress lands on the same index in both.